Our constants mix two naming styles: some use a k-prefixed camel case such as kMaxSide, and others use upper snake case. The project should use one convention, upper snake case, everywhere. Then readers and reviewers stop tripping over the mismatch and new code has a single pattern to follow.

In the JPEG decoder, the anonymous namespace defines kMaxSide as 16384, and decode() checks the header against it. It also uses kMaxPicturePixels, which comes from the shared decoded-image header. Both names follow the k-prefix style that the project is moving away from. The rename is purely mechanical. The values stay the same (16384 per side, and the shared 8192 × 8192 pixel cap). The check keeps its exact shape: zero width or height, either side above the limit, or the product above the pixel cap gives "picture too large".

The pixel-cap constant lives in a shared header, so every user has to be renamed in the same change, or the build breaks. The BMP reader, team, calendar and texture constants are renamed alongside it. The BMP reader also has its own file-local MAX_SIDE, but anonymous namespaces keep the two apart. Any remaining k-prefixed references elsewhere in the project still need a search. No behaviour changes. Existing decoder tests for oversized and zero-sized headers should keep passing unchanged, and a clean build is the real check.